Several things in the main window go wrong. Under Xvfb with Mesa's software GL, the viewer stays black after the window changes size. When a model is opened before the viewer has drawn anything (as main() does), and for the start-up cone, the face and vertex counts stay at 0. A failed open also reframes the view as if it had worked. I want the drawing to appear at every size and the counts to follow the first frame. A failed open should leave the view as it was. Scripted runs need a PNG of the window as displayed, GL picture included, when LINFOLD_SCREENSHOT names a path. The Streamliner cross-hatching box and the flow-field "Auto" button also need to take effect.

At present fpsCallback only counts frames and updates the rate. Nothing in the window learns that a frame has begun or what size it has. openModel detaches the scene, loads, reattaches it, and sets the file label if the load worked. After that it calls viewAll unconditionally, then render and updateStatistics. This causes two of the complaints. A failed load still reframes the camera. And updateStatistics runs before the viewer has drawn. If the window is hidden, or the models are only built during the first render traversal, the counts it reads are still empty and nothing refreshes them later.

The black viewer comes from Mesa's software GL: the first frame drawn after the GL window changes size gets lost. I'll hook fpsCallback so that at the start of each frame it reports the viewport's window size, through the window it probably already gets from its data argument, to a new per-frame method. That method remembers the last width and height. When they differ, it schedules exactly one more viewer->scheduleRedraw through a zero-delay single-shot timer. I defer the redraw rather than request it inside the render action, because we are in the middle of a traversal and a request there may be swallowed. The extra frame has the same size, so it does not re-trigger and there is no redraw loop. The stored size starts at -1 so the very first frame counts as new.

For the counts, the same per-frame hook queues updateStatistics on the event loop, so it runs after the frame that built the models. A flag keeps this to one pending call per burst of frames, instead of one call for every frame. The existing updateStatistics in openModel stays; it is simply corrected once the viewer draws.

For the failed load, I copy the current camera before detaching, because the viewer may make itself a new camera while the scene is gone. I ref the copy. If the load fails and the viewer's camera has the same type, I copy the field values back, and I unref the copy in every case. viewAll then runs only on success. If there was no camera, or its type changed, I leave things alone rather than guess.

For screenshots, QWidget::grab draws the GL area black, so screenPicture takes the window from its QScreen with grabWindow(winId()). It falls back to the primary screen and returns a null image if there is no screen. "Settled" means no frame for half a second. A single-shot 500 ms timer is started when the screenshot is armed and restarted by the per-frame hook. When it fires, the picture is saved as PNG. The program prints "Screenshot: <path>" or a failure line, flushes stdout so scripts see it, and closes the window either way. The header and main() need the matching declarations and the LINFOLD_SCREENSHOT arming. I also add two slots: changeSCrossHatching forwards to sceneControls->setCrossHatching, and changeFlowfieldAuto to autoFlow, each followed by a render. The widget connections, and whether LinfoldControls offers those two methods, still need a look.

Tests should check the window's real screen pixels in the viewer area after resizing to several sizes. They should expect mostly white background with some dark ink, not black. Another test should open a model while the window is hidden, then show it and wait for the face and vertex counts, including the model-info window. The start-up cone's counts should become non-zero. A failed open should leave the camera unchanged.